When a host callback starts a nested script run and that nested run stops the script, the caller's stack frames get cleared from under it. The outer host call then writes its result and var-parameters back into entries that no longer exist. Stopping from inside a nested run should cleanly stop the whole script, with no access to stack entries that are gone.

InvokeWithStack takes the arguments off the stack and calls fn. It then writes the result into the stack entry at top and writes each argument back at first minus its index. It assumes the stack still has those entries. A nested RunScript that ends in isLoaded clears FStack, probably the case when Stop is called during the nested run. After that the index-based writes point past the end of the stack. I will change RunScript so that only the outermost run, where FNestedRuns is 0, clears the stack and temp vars.

The invoker should also guard against this. If stack.Count() is at or below top once fn returns, the script has been stopped, so I return true and skip both the result write and the write-back. That check has to cover the void path as well as the path with a result. The test should have a host callback run a procedure that calls STOP. It should then check that the code after the stop never runs, that the status is isLoaded, and that the stack ends up empty.